A log file with no QSOs in it, such as an empty file, a header-only export or something that is not a log at all, should not open an empty preview or replace earlier output with nothing. The user should get "No QSOs found in FILE" in the interface language, and the job should fail.

The new message is not fixed in any form. It is looked up through TranslateText when it is shown, and the file name is then put into the %1 placeholder. In this file, runTimeTexts() collects exactly that kind of text: the inspector words, the figure kinds, the line-style names and the alignment names. These are probably the texts checked against Russian.lng and German.lng. If the new message is left out, a missing translation would only be noticed when a user sees English in a translated interface. So I add "No QSOs found in %1" to the list. The key has to be the untranslated text with the placeholder, not a formatted string, because that is what gets passed to TranslateText.

Both language files probably need a matching entry that keeps %1. Otherwise the check here fails, or the file name falls out of the translated message. The list's comment should also mention messages now, since it is no longer only inspector and figure texts.